The audio audit that the conformance checks use (NaN, infinity and subnormal counts, peak, and the limiter ceiling) sits inside the plug-in hosting helpers. Other tests that render audio without hosting the plug-in cannot reuse it. It should be available on its own.

Today AudioAudit and outputCeiling are declared in this header next to the harness and test-environment includes and the hosted-state helpers like pluginBytes. Their bodies live in the matching source file. add() walks each channel and counts NaN, infinite and subnormal samples. It records the index of the first fault, tracks the peak of non-NaN magnitudes and adds numSamples to samples. clean() requires zero faults and peak at or under the ceiling. Nothing in the audit depends on the harness, so tying it to hosting drags in dependencies for any DSP-level test that only wants to audit a buffer.

I'll move the struct, the constant and the three method bodies into their own AudioAudit header and source. This header will include the new one so existing users still compile unchanged. Keeping the namespace vf::conformance avoids renames. The new source must join the build, and it needs the <cmath> and <algorithm> facilities that add() uses. A test should check that counts, firstFault, peak and describe() output stay exactly as before.